The helpers for order dates, payment kinds and order statuses are mixed in with generic row-decoding utilities and record types. Code that only needs one of these ends up pulling in the others, and many callers use these names unqualified, so it is hard to tell where each comes from. The shop-day helpers, the stored payment methods, the order statuses, the advance-payment marker and phone-prefix stripping should have one clear home, separate from generic row decoding. Every caller should name that home explicitly. Sales filtering, daily reports, summaries and series must behave exactly as they do now.

In this file, the sales-filter code converts a ShopDateTime to an epoch with shop_day_start plus the seconds. It turns epochs into date text through floor_div and kDaySeconds. It checks payment methods and statuses against kStoredPaymentMethods and kOrderStatuses, and it builds the phone search pattern after calling records::strip_phone_prefix. Most of these names are used unqualified, probably because of a using-declaration or a shared enclosing namespace. Only strip_phone_prefix carries a namespace, and that namespace is records, which is also where SalesFilter and the row-decoding helpers live.

The need is to separate concerns. The order-domain pieces are the shop-day arithmetic, the shop offset, the payment and status lists, kAdvancePayment and strip_phone_prefix. These go into an orders namespace. The generic row plumbing (RowFields, collect_rows, collect_keyed_rows, collect_map_values) goes into wire. Record types such as records::SalesFilter and records::decode_staff_name_row stay where they are. I could keep the unqualified spellings by adding using-declarations at the top of each file. I would rather write orders:: at every use. That makes each dependency visible where it is used and cannot quietly pick up a same-named helper from elsewhere. It would also match how the sibling files would write wire:: and orders:: at their call sites. The cost is a few longer lines that need rewrapping, for example the check_filter_values call for payment methods.

Nothing should change in behaviour. The "%" + digits + "%" phone pattern still needs at least three digits. The range checks, with end after start and a span below kLongestSpan, are untouched. The day bounds are still padded by one day on each side. The only risk is a name resolving to a different overload or constant after the move. Anything still reached unqualified through the old namespace needs a look. Other call sites probably need the same treatment: the daily report loader, the summary builders and the series bucketing all use these names.

Tests should pin down the outputs. shop_time_to_epoch and epoch_to_utc_date_text should give identical results for negative epochs, which exercise floor_div. Phone-like searches should be stripped of their prefix exactly as before. Payment-method and status validation should reject the same values. The day_bounds from unfiltered_sales_filter should stay the same.